The integer fast path for expressions is slower than it needs to be. Each run walks the whole postfix form again. It keeps a second per-place array to remember which operand is still waiting to be read. Every comparison goes through a general three-way compare helper. The form's shape never changes between runs, so this work is repeated for nothing. Integer-only expressions, especially in loops, should evaluate with less per-run overhead. Results and side effects must stay exactly as they are now, including when an assignment inside an expression changes a variable that is read later.

Today `RunIntegers` loops over `form.postfix` on every call. For an operand it stores the operand's index in `pending` at the current stack place. For an operator it pops a place and calls `read` on the right place and, except for an assignment, on the left place. `read` turns a pending index into a value on `stack` the first time that place is needed. This ordering matters: an operand is read only when an operator takes it, so an assignment (`'h'`) made between the push and the use is seen. After the loop, `read(0)` covers an expression with no operator. The method is correct, but the push/pop bookkeeping and the `integerPending` buffer are rebuilt on every run, even though they depend only on the form.

`FindIntegerPath` already simulates this stack once when the form is built. It uses `places`, which holds an operand index or -1 for a result, to check the assignment targets. At the moment it pops the right entry, I know exactly where each operator's values come from. Each side is either an operand to read now or -1, meaning a result already sitting on the stack. I also know the left place, `places.size() - 1` after the pop, where the result goes. So I record one step per operator there, holding the code, the left source, the right source and the place, in a new `integerSteps` vector on `TExpressionForm`. I clear that vector at the start of the walk and in `Clear()`. On an early return the steps may be partial. The caller should not use them then, because `integerPath` only becomes true at the end. I still need to check that `integerPath` is false before this function runs, so a failed walk cannot leave a stale true.

The runtime then becomes a flat loop over steps. For `'h'`, I take the value from the right operand if it is one, or from `stack[place + 1]` otherwise. I write it to `step.left` as the target and set the result to 1, keeping `assignmentFlag_` as before. For other operators, I read the left value and then the right, either from the operand or from `stack[place]` and `stack[place + 1]`, and call `IntegerOperation` into `stack[place]`. This keeps the old order: the left is read before the right, and both are read at the operator that consumes them. `read` becomes a plain function from operand index to value, with the same `-` and `^` sign handling and the same literal case. The `integerPending` buffer goes away.

When there are no steps, the expression is a single operand. I read `form.postfix[0].operand` into `stack[0]` directly, which replaces the trailing `read(0)`. The rest of the result setup stays the same.

I also want the comparison codes to be cheap. `IntegerOperation` currently sends them through `IsComparison` and `ComparisonHolds`, using a computed -1/0/1. I give `'0'`, `'1'`, `'4'`, `'5'`, `'i'` and `'j'` explicit cases: equal, not equal, less or equal, greater or equal, greater, and less. Anything else returns false. I need to check that these letters match what `ComparisonHolds` meant for each code, and that no other comparison code was accepted by `IsComparison`. If one was, dropping it would be a silent change in behaviour.

Tests should cover several cases. One is each comparison code, with operands less than, equal to and greater than each other. Another is a single-operand expression, including a negated or complemented reference. Others are expressions where both sides of an operator are earlier results, and an assignment whose right side is a result rather than an operand. The most important is one where an assignment inside the expression changes a variable that appears both before and after it. Its value must be read at the point the operator takes it, as it is now.